When a patient's name or other text contains a NUL character, saving it through the database connection quietly stores only the part before the NUL. The save should fail with a clear message instead, and nothing should be written. Silently truncated patient data is worse than a refused save.

PgConnection::exec builds parallel arrays of values, lengths and formats for libpq. For a text-format parameter, libpq reads the value as a C string up to its first NUL, and the passed length is ignored. A name like "Ala\0 Kowalska" therefore arrives as "Ala" and is stored cut short, with no error. The server's text type cannot hold a NUL anyway, so stripping or escaping the character would still change what the user typed. The only honest outcome is to refuse. I check this inside exec, once for every parameter, rather than in each insert or update path. That way every statement is covered. Binary parameters carry explicit lengths and can legitimately contain zero bytes, so they are exempt. Null parameters have no value, so they are skipped as well.

On refusal I set _lastState to "22021", the SQLSTATE for an invalid character in the encoding. I set _lastError to a Polish message that mentions NUL and says nothing was saved. Then I return an empty PgResult before anything is sent to the server. Callers probably already treat an empty result as failure and surface _lastError, but that still needs a look. A test should insert a name containing a NUL and check that the save fails and the error mentions "NUL". It should also check that the patients table stays empty. It should cover update too: an update to a NUL-containing name must fail and leave the earlier name unchanged.